When an incoming chunked upload gets refused partway, the sender never finds out. This happens when the upload is announced too large, when there is no room in memory or on disk, or when storing a piece fails. The gateway drops the chunks and only logs it, so the client waits forever for a reply. If the first chunk named the request, the client should get an error reply giving the reason.

Today the assembler handles a refusal by calling drop(), which logs the reason and records the message id so later chunks are ignored. processIncoming then returns nothing, so ClientConnection only sees "no message yet" and keeps waiting. The chunk's messageId differs from the request id that the client waits on. The request id sits in the request header carried by chunk 0 (finalHeaderLen bytes at the front of the payload) or in the entry's stored originalHeaderData. So the assembler is the only place that can name the request.

I'll have the assembler keep a list of refusals, each holding a request id and a reason, and let the connection take that list after each processIncoming. That keeps the assembler's return type unchanged. drop() will remember the last reason. A note helper will decode the header only when the original type is Request, because a refused response has nobody to answer. It will skip empty or unreadable headers and cap the list at 1000 in case nobody takes it. The note goes in three places: when the announcement is rejected, when creating the entry fails, and when a store fails. In the store case I copy the header and type first, because the entry may be gone after the failure. Taking the list must lock the mutex and empty it. Tests should check ids and reasons in order for disk, memory and announced-size refusals. They should also check that bad JSON and responses produce nothing, that a second take is empty, and that no temp files remain.